In the character map, control codes (below 0x20, and 0x7F) appear as blank or broken cells, so they tell the user nothing. Picking code 0 inserts a NUL, which many programs treat as the end of the text. Each control code should show a readable symbol, and code 0 should insert nothing.

Today `CharOf` decodes every code through CP1252. Its result fills the grid cells and is written into status panel 0 by `Choose`. `InsCharacter` simply reads the panel text back. So the panel text is both what the user sees and what gets inserted, and control codes have no glyph to show. If I made `CharOf` return a picture, a tab would be inserted as U+2409 instead of a real tab. Mapping the panel text back to a code afterwards would be clumsy.

Instead I split display from insertion. `CharOf` keeps meaning "what is inserted" and returns empty for code 0. A new static `DisplayOf` returns U+2400 plus the code for codes under 0x20, U+2421 for 0x7F, and otherwise falls back to `CharOf`. The grid and panel 0 use `DisplayOf`. `Choose` remembers the `CharOf` result in a `chosen_` member, which `InsCharacter` then returns. `InsertChar` bails out when `chosen_` is empty, so double-clicking code 0 does nothing.

Tests should pin these down: `CharOf(9)` is a real tab, `DisplayOf(1)` is U+2401, grid cell (0,0) shows U+2400, and double-clicking it leaves `Edit1` empty.